Track sections can tell whether two sections are directly linked or the same. They cannot say whether one is reached from the other within a bounded distance, or how far along it is. They also give no side normal or maximum side distance that points and signs the same way on both sides. Lane and car code needs these answers from the section itself.

Right now TrackSection only offers sIsLinked and isOnSameSection. Those answer adjacency, not reachability over several sections. Callers that want side geometry must go to the start or end TrackShape and fix the sign themselves: the left side distance should come out negative, and the right side normal must be negated so both sides point the same way. I'll add a static link-by-length query that walks the side's next links from a to b, then from b to a. It stops once more than 100.0 of section lengths are walked, and it reports the walked length, 0 when not linked. It should not look for b beyond that limit.

Link chains can loop, so the walk keeps a half-speed pointer and stops when the next section would land on it. I sum in 64 bits so long chains don't overflow fx32 before the limit check. Null inputs return false with length 0. Tests should cover a == b (length 0), the reverse direction, the 100.0 cutoff, a cyclic chain ending false, and the sign conventions of the two shape helpers for each side.